The HTTP response struct's trailing comments are padded into a wide aligned column, unlike the rest of the codebase. Other sources break long lines and lay out short switch cases differently too. I want one consistent formatting style across these files so that diffs stay clean and reviews focus on behaviour.

In HttpResponse, the trailing comments on status, headers, errorString, timedOut and finalUrl are pushed out to one far column with runs of spaces. That hand alignment does not follow the formatter's rules. The other sources drift as well. Some lines run past the column limit, such as the unique_ptr construction in Http::collect and the Http::post signature. Some switch statements keep each case and its return on a single line. The include block in one file is out of order. I want the whole tree to match the formatter's output.

The change in this header is whitespace only. The trailing comments on status and headers move to one space after their members. Where neighbours are grouped, the formatter's own alignment applies: errorString, timedOut and finalUrl share a column. No member, default value or answered() changes. No test logic is involved. The check is that the project still builds and the existing tests still pass unchanged.